In the desktop app, the Removable Disks, read-a-disk and save-playlist commands on the main window are not connected to anything, so they do nothing. Starting a list build also does not stop the user from editing folders or saved lists while it runs. All of these should work in the real program, the same way the duplicates window already does.

Right now runQuorvaneWindow builds the MainWindow with WindowServices::desktop() and then calls it again for the duplicates opener. It sets a stop requester that only forwards to qtUi.requestStop, and attaches a duplicates handler, and nothing else. MainWindow can now refuse folder and list commands while a build runs, and it keeps lists of build-locked actions and widgets. Nothing in the entry point turns that building state on or off, though, and the removable-disk, disk-read and playlist handlers are never set. So those menu commands are probably inert in the shipped app, even though the dialogs and windows exist.

I will create the services once and hand the same copy to the window and every opener, so they all see the same desktop behaviour. The bare stop requester becomes a window-build attachment that takes the Interaction and the services. It probably covers stop requests along with the busy state, but its return value and whether I can safely ignore it still need a look. The handlers go in before window.load(), so they are ready as soon as the window is usable. The reset-on-load-failure path stays as it is. Tests should confirm that folder and list commands are refused during a build, and that each new command opens its window or dialog.